Opening a named pipe (FIFO) as a database hangs: the open waits for a writer that never arrives, instead of reporting that the file is not a database. Device files such as /dev/null should fail cleanly too. Any path that is not a regular file should be refused at once with the unrecognized-format error, and the pipe should be left in place.

Right now the `PageFile` constructor rejects only `Kind::missing` and `Kind::folder` up front. Every other non-regular kind gets past that check and on to the point where the file is opened. The `Kind::regular` test only comes afterwards, inside the try block, just before locking. By then a FIFO has already been opened, and opening a FIFO blocks until something writes to it, so the later `unrecognizedFormat` throw never gets a chance to run. The fix is to make the early check `st.kind != Kind::regular`. That covers folders, FIFOs and devices in one place before anything is opened, and the comment should say why. With that in place, the later regular-file test in the try block is dead and can go. The `st.kind == Kind::regular` part of the read-only guard on `writable_` is also redundant now.

The test should create a FIFO in a temp folder and open it both writable and through `OpenDatabase` read-only. It should also open /dev/null, and expect error 3343 each time. Finally, it should check that the FIFO still exists, so the refusal has no side effects on the path.